The `import-access` and `migrate` subcommands of `numorika-admin` check their own arguments a second time, even though the subcommand table has already read the operands and options. As a result, a bad call can get a terse usage line that differs from what `--help` documents. A malformed `--map-path` gets only that generic usage line, with no hint about what is wrong. These two commands should rely on the shared argument handling. A `--map-path` without a `WINDOWS_PREFIX=LINUX_PREFIX` shape should get its own clear message pointing to `migrate --help`. Valid calls should behave exactly as they do today.

Today the table lambdas for `import-access` and `migrate` glue `call.operands` and `call.given` back into one flat list. They hand that list to `ImportAccess` and `Migrate`, which parse it all over again with the file-local `TakeOption`. `TakeOption` looks up the option name anywhere in the list, removes it together with the following entry, and returns an empty string when the option is absent. It returns nullopt when the option sits at the end with nothing after it. Each function then checks that exactly two entries remain. If anything is off, it prints its own hard-coded "使い方:" line and returns `kFailed`. `Migrate` also loops while `--map-path` is still present, splitting each value at the first '='. A missing '=' or an empty prefix just flips `valid` and falls through to that same generic usage line.

So the same command line is interpreted twice, by two different parsers. `AdminCall` has already separated operands from options, and `call.given` keeps the options in order with their values. Flattening that and re-searching it by name throws that structure away. The usage strings also duplicate the help text in the table. Worst for a user, a typo in a `--map-path` pair is reported as though the whole call were malformed.

My plan is to pass the `AdminCall` itself into both functions and drop `TakeOption` and the usage messages. The single-valued `--jet3-charset` can come from `call.value`. An absent option probably yields an empty string from the options map, as `TakeOption` did, so the charset passed on stays the same. `--map-path` repeats, and the options map holds only one value per name, so it can't serve here. `given` is the right source. I'll add a small `values` helper on `AdminCall` that walks `given` in pairs and collects every value following a matching name, in order. The helper could live inside `Migrate`, but other repeatable options are likely to want it, and it sits naturally beside `has` and `value`.

The operand indexing `call.operands[0]` and `[1]` relies on the table enforcing the declared operand list (`OLD`/`NEW`, and presumably `SOURCE`/`TARGET`). I still need to confirm that the dispatcher rejects the wrong count before the lambda runs. I also need to confirm that it rejects an option given without its value, which was the nullopt case before. In the mapping loop, `equals <= 0` covers both a missing '=' (index -1) and an empty Windows prefix (index 0). An empty Linux prefix after the '=' remains accepted, as it is now. A bad pair now fails immediately with a message naming the expected `WINDOWS_PREFIX=LINUX_PREFIX` shape and pointing to `numorika-admin migrate --help`. Mappings keep the order they were given in, which matters if prefixes overlap. The later use of the target folder for `InstallPrograms` should read `call.operands[1]` instead of the old leftover list.

Outside this file, the two table entries must pass `call` directly, and `AdminCall` gains the helper. Nothing else should need to change, but I'll search the code for any other callers of the old `QStringList` signatures.

Tests should pin down several cases. `migrate` with `--map-path` lacking '=' or starting with '=' returns 2 and prints the new message. Several `--map-path` options reach `MigrationOptions::mappings` in order. `--jet3-charset` still reaches the importer, and an empty charset is used when the option is absent. `values` ignores a trailing name that has no value after it. A normal two-operand call of each command behaves as before.